When the program puts text on the system clipboard, whether by its own clipboard call or by a person using Cut or Copy in a text field, clipboard managers treat it like any other copy and save it in their history. Passwords pass through the clipboard in this program, so they end up stored indefinitely in those histories. Every text the program places on the clipboard should carry the widely recognised hint that asks managers to leave it out of history. This should hold for the Edit menu and the keyboard shortcuts alike. Password-masked fields must still give nothing away.

Today the Qt backend reaches the clipboard in two ways. SetClipboardText calls setText on the clipboard with the converted string, or clears it when the string is empty. The Edit menu's Cut, Copy and Paste arrive as Change::kEditAction, and Apply forwards them to the focused QLineEdit or QPlainTextEdit through its own cut(), copy() and paste(). Ctrl+C and Ctrl+X typed into a field that InputKey does not take go on to Qt's edits, which handle them. All three paths produce plain text only, so a clipboard manager has no reason to skip the entry.

The fix is to put a MIME entry, kClipboardHintFormat with the value kClipboardHintValue, next to the plain text. I'll define both as shared constants so the headless backend can use them as well. A small helper builds a QMimeData holding the text and the hint, and SetClipboardText hands it to setMimeData instead of calling setText. I'll leave the X11 selection alone. It follows the person's own selecting, as Qt already handles it, and the program never sets it deliberately.

Cut and copy inside the edits are harder, because Qt's built-in cut() and copy() write plain text themselves. One option is to let Qt write the text and then rewrite the clipboard afterwards, but that races with the manager, which may have already saved the first version. Subclassing every edit would touch all the window-building code. Instead I'll write the cut and copy myself in one helper, EditAction, and call it from both routes. In Apply it replaces the old branching. In eventFilter, when InputKey has not taken the key and it matches QKeySequence::Copy or Cut, it goes to EditAction. Paste still uses the widget's own paste(). EditAction returns false when the widget is neither kind of edit, and the filter then returns false at once, passing the event on to the widget. Because the check comes after InputKey, a program that watches those keys still sees them first.

Several edge cases need care. A QLineEdit whose echoMode is not Normal must copy nothing, which matches Qt's own refusal for password entries. Yet EditAction still returns true, so the shortcut is consumed and nothing leaks. A read-only edit copies but does not delete on Cut. For the line edit, cutting is a copy followed by del(), which removes the selection. For QPlainTextEdit, selectedText() separates paragraphs with U+2029, so I have to turn those into '\n' before placing the text. Cutting there removes the selection through the cursor and then sets the cursor back. I should check that both deletions still land on the undo stack the way Qt's own cut did; they probably do. With no selection, copy and cut do nothing.

The headless backend should model the same behaviour so tests can see it. It keeps a flag: SetClipboardText sets it for non-empty text, and SetClipboardBlock clears it. ClipboardFormat reports "text/plain" or the hint value, or "" when absent. Driver::SetClipboard stands for another program putting text on the clipboard, so it should go through SetClipboardBlock and carry no hint. The comment on the Backend interface should say that SetClipboardText places the text with the hint.

Tests should cover several cases. Text the program sets must report the hint and the same plain text. Text set through the driver must not report the hint. An empty clipboard must report nothing for either format. On the Qt side I'd like to check by hand that Ctrl+C in a normal field carries the hint and leaves Qt's default copy unused, and that Ctrl+C in a password field leaves the clipboard unchanged.